The OTAAFilter per-sample loop does more arithmetic than it needs to when it computes the feedback term fed to the saturator. This inner loop runs for every frame. It should cost fewer operations per sample, and its output should stay the same within floating-point rounding.

In runMode, the feedback saturator input is built as (y4 - a * 2.f) * 1.6f. That means scaling the input sample a, subtracting the result from the last stage output y4, and then multiplying by 1.6. The multiply at the end depends on the subtraction, so the chain after y4 is available is a subtract followed by a multiply. Distributing the constant gives y4 * 1.6f - a * 3.2f. Now a * 3.2f can be computed as soon as a is loaded, independently of y4, and the remaining step can become one fused multiply-add. That shortens the dependency chain in the hot loop. I could instead fold the 1.6 into the feedback gain somewhere else, but that would touch the stored state or the parameters. A local algebraic rewrite keeps the change contained.

The result is not bit-identical. Rounding differs slightly, and whether the compiler actually fuses the operations depends on the T type and the build flags. I'll add a comment so nobody "simplifies" the expression back. A test should compare the filter output before and after the rewrite with a small tolerance, not exact equality, and it should cover high-resonance settings, where small differences in the feedback path could grow.